The server handles every HTTP request on one thread, against one database connection. A slow request therefore holds up every other client. We want requests to run in parallel on several worker threads. The number of threads should be configurable, with a default of four. Each thread should keep its own database connection and see the same configuration and clock as the main instance. Shutdown must stay orderly, so no request that is still running outlives the server that sends its response.

Today a ServerInstance owns a Clock by value, and it can only get storage through openStorage. That path goes through openDatabase, which connects and then runs the Migrator. start builds the token secret and the HTTP side, then listens, and the router is dispatched on the main thread. To give each worker its own instance, I need a way to build a second instance that shares the first one's clock. It must attach to a database that is already migrated, without migrating it again. It must also build the routes without listening.

I split openDatabase so that a private static connectDatabase only opens the connection, and openDatabase adds the Migrator on top. openStorage and a new joinStorage then share a buildDataServices helper. The Clock member becomes m_ownClock, plus a reference m_clock. The QObject constructor binds the reference to its own clock, and a second constructor binds it to a caller's clock. I prefer this to copying the clock, because tests that move time on the main instance need every worker to see the same time. buildRoutes covers the token secret and the routes without a listener. A WorkerHandlers class in the source wraps one such instance per thread and dispatches through its router.

Ordering matters. The destructor has to reset m_workers before deleting m_httpServer, because workers hand their responses back to the server. On SQLite, concurrent connections make a deferred transaction fail at its first write, so Database::begin should use BEGIN IMMEDIATE. Tests should pin down several things. The workers setting defaults to 4 and rejects 0. Requests still succeed across workers. Time set on the main clock should reach a worker. Shutting down with requests still in flight should not crash.